When the vector evaluator runs a program over many rows, each parallel task handles its whole sub-range in one batch. Every intermediate column is then as long as the sub-range, so memory use grows with the row count and the columns fall out of the core's cache. Each intermediate is also allocated, charged to the shared pool and freed again on its own. I want each task to work through its rows in cache-sized pieces, and to reuse its intermediate storage from piece to piece. Results must not change, and after a call the pool must be back where it started.

Today each TBB task builds one `TypedRpnVectorEvaluatorHelper` for its range, from `first` to `end`, and calls `evaluateRows()` once. Every intermediate comes from `VectorEvalStackEntry::ownedColumn(m_rowCount * width)`. That covers both the output columns the evaluator allocates for itself and the columns `expandConstant` fills. The bytes go back to their pool when the entry's `ManagedBuffer` dies. So a task's working set scales with its row count, and every intermediate costs a pool-charged allocation plus a free. Those two facts make the cost.

My plan is to split the range into slices of `kSliceRows` (128 chunks) and drive them through one evaluator with a new `moveToBatch`. I also add a small per-task scratch that keeps columns between slices. Slicing alone would keep columns in level-2 cache, but it would multiply the allocations by the number of slices. A freelist shared by the pool would need locking and would hold bytes across tasks. A scratch owned by one task needs no synchronisation. Its footprint is bounded by the slice size times a fixed cap of 8 idle columns; a column given back beyond the cap is freed.

`take` scans the idle columns for one whose capacity is at least `bytes`, swaps the last idle column into the freed slot, and returns the column resized to zero and then to `bytes`. I am relying on that pair of resizes to hand back zeroed cells, as a fresh `ManagedBuffer` does. That still needs a check against `ManagedBuffer`'s resize semantics. The last slice of a range is usually shorter, so `take` has to accept a bigger column than asked for. The entry sees only `bytes` through `size()`, though `capacity()` stays larger. `give` ignores empty columns, so a moved-from buffer never takes a slot. The entry carries an `m_scratch` pointer. A move exchanges it to null in the source, so a column returns exactly once. `release()` runs the deleter first and only then gives the storage back. Even so, `scratchColumn` is meant only for plain cells without a deleter, because object columns must not be recycled.

Lifetimes matter here. Idle columns stay charged until the scratch is destroyed. The scratch has to be declared before the evaluator, so the evaluator's stacks release into a scratch that is still alive. It also has to die before the task ends, so a call still leaves the pool as it found it. `moveToBatch` asserts that both stacks are empty and resets `m_elementIndex`. The per-slice results fold into `running` with `combineResults`. The evaluator needs a `useScratch` hook, and `scratchOrOwnedColumn` picks between the two paths at the allocation sites. Both hooks have to be exposed through the helper. While I'm in the end-of-batch code I also make clearing null and failed rows branch-free for the common widths.

Tests should pin down several things. A column given back is reused by a later `take` of equal or smaller size, and it comes back zeroed. A ninth column is freed rather than kept, and `idleColumns`/`idleBytes` track this. A moved entry returns its column only once. The pool's charged bytes return to the starting value after a parallel call. Results and worst row codes are identical to the unsliced evaluator for row counts just below, at, and above a slice boundary, including ranges that are not multiples of `kSliceRows`, and for programs with null states.